When a search looks over the attached Quorvelle USB devices, it opens every one to read its serial number, even the devices this process already holds open through a connection. With many links, every search opens every device again. A search should learn what a held device is without opening it a second time.

Today the open path walks the libusb device list and, for each device whose vendor and product pass is_quorvelle_device, calls libusb_open to read the serial. Nothing records which devices a connection already has open, so a device that is in use gets opened again, by connection opens and probably by enumerations too. I want a per-process registry of held devices in the implementation, keyed by libusb_device and guarded by its own mutex. A device goes in when a connection reaches the ready state and comes out when its handle closes. The header gets a forward declaration of libusb_device and a query, qvusb_held_serial, that both answers "held?" and copies out the serial, so callers never need to open the device for it.

A few edge cases matter. Each entry should keep a libusb reference so the pointer stays valid while it is held. The caller's buffer may be null or zero-sized. The open loop itself should skip held devices so a device is opened only once. Release should happen only for connections that were registered, meaning those in the ready or failed state. Any search code that reads serials still needs a look, so that it uses the query. A test should pin down three things: an opened device reports its serial, a second open by the same serial does not reopen it, and after close the device is no longer held.